Before an edit, a contig's read-name index and template maps are saved by copying them in full. That allocates every entry again and can fail partway. I want the maps set aside without allocating and put back exactly as they were if the edit is abandoned. A finished edit should still fill the emptied maps exactly as clearing and refilling in place would.

Today SavedReadMaps copy-constructs all four maps from the contig. A copy keeps the bucket count and chain order, so putting it back by swap restores the maps exactly. But the copy duplicates every node, and the constructor cannot be noexcept. The edit then clears the maps and refills them. Plain move-assignment would avoid the allocation, but the moved-from table probably loses its bucket count. Swapping with a fresh table has the same problem. A refill would then start from a fresh table's bucket count, grow along another path and give different chains. So I add a ChainedHashTable member that moves *this into `out` and then restores its own mBucketCount. The table is left empty with its buckets, as clear() leaves it, and `out`'s old entries are dropped. I still need to check that the index copes with a restored count and no storage.

SavedReadMaps then takes the contig by non-const reference, hands each map over and keeps the swap-back in PutBack. The test should grow a set past 769 buckets and hand it to a non-empty set. It then checks three things. The source must be empty with the same bucket count, and `out` must hold the original contents and bucket count. After refilling in the same order as a cleared twin, both must give equal Contents and bucket_count, and that count must differ from a small fresh table's. Finally, swapping back must restore everything, including count(799).